The checker does not count a map image as used when a script saves the map under that file name, either through the 'M' display option or through "reset mapa <name>". Such images are probably reported as unreferenced pictures even though the map page shows them once a play has written them. Those saved-map files should count as referenced pictures.

Right now, 'M' in the character switch falls through to whatever the default handling is, and "reset mapa" only warns when the name is empty. With a non-empty name it just returns and records nothing. The pictures reference set in context_.refs therefore never holds the map file. That set is what marks pictures as used, so a saved map looks orphaned. I add one helper that both paths call. It looks the name up in context_.files and, when the match is Exact or CaseOnly, inserts the on-disk name into refs.pictures for the current file_.

I don't use checkPictureName here. That function probably warns when the file is missing, and a saved map usually doesn't exist until a play creates it. A missing file should stay silent. Any other lookup kind, such as a fuzzy match, is ignored so that an unrelated picture is not marked by mistake. Tests should cover three cases. First, an existing map file named via 'M' and via "reset mapa" is no longer reported as unreferenced. Second, a name that differs only in case still counts. Third, a name with no file on disk produces no warning.